Answer files and model files saved with a leading UTF-8 byte-order mark are read wrongly today. The mark is taken as part of the first value, so that value fails to parse or is misread. Read failures in different programs also word the file and line differently. Such files should read cleanly, and every file read failure should name the file and the line in one consistent wording.

Today StreamLines::next_line takes each line from getline and drops only a trailing '\r'. A UTF-8 byte-order mark at the very start of a stream therefore stays at the front of the first line, and the reader probably rejects that first value as a bad number. I mean to strip the mark from the first line only and keep a flag that clears after that line. I use the shared without_byte_order_mark helper from the input-file code so the mark is detected the same way everywhere. The stripping should not reach later lines, because the mark means nothing outside the start of the file. BufferLines needs a look to see whether it meets the same problem.

ReadError now derives from Failure and carries the line. Callers still have to add the file name to the message, and each does it by hand. I am adding file_read_failure, which builds "cannot read <what> '<name>', line N: <why>". When what is empty, the subject is dropped along with its space. The parameter reader's fail then calls this helper. Tests should check that a stream beginning with a byte-order mark reads its first value correctly. They should also check that a mark-like sequence on a later line is left as it is, and check the exact message text with and without what.